The transfer benchmark only times importing a library into an empty database, plus export and bulk load. It cannot show what happens when the same library is imported again into a database that already holds it, where every row becomes an update. That path can behave very differently, so a timed case for it is needed. It should sit in the report beside the first import, with its time, its ratio to the bulk load and its peak memory.

Right now main registers the generate, bulk, import and export subcommands. importCase always records its result under the op "import" and times tb::runImport on the target and library. A second import of the same library calls exactly the same runImport against a database that is already filled. So the cleanest route is to give importCase the op name as a parameter rather than copying the function. I add a "reimport" subcommand with the same connection, --syncmap and --library options as import, then dispatch both commands to importCase with their own label. Keeping the label separate from "import" matters, because the report looks results up by op name. If both runs used "import", one would overwrite the other. The subcommand name is what users type, so it has to be stated.

The report side also has to learn the new op. kOps gets "reimport". The table gets re-import seconds, a re-import/bulk ratio and a re-import peak-memory slot, and reimport results go through the same check-problem loop as the rest. Sizes that have no reimport run must print "-" cells. The report test should pin down both cases: a 1,000-part row showing the reimport time and its 4.0x ratio between the import ratio and the export time, and a 10,000-part row with dashes where no reimport ran.